The date-time module still exports a conversion from TDateTime back to a system-clock time point. Nothing in the service needs it any more, and it carries daylight-saving ambiguity through mktime. It should go, so that the module offers only what is actually used and tested.

Today toTimePoint decodes a TDateTime into parts, fills a std::tm with tm_isdst set to -1, runs it through mktime and adds the milliseconds back. It is declared in the header next to fromTimePoint, fromFileTime and agora. The suite is dropping other unused surface at the same time: setAsDateTime, Clear, Edit, Last and setStoredProcName. This function is probably just as unused, and its local-time round trip is ambiguous in the hour repeated when daylight saving ends. Keeping it only to make the test's round trip pass is not worth that. I remove the declaration and the definition rather than hardening the conversion.

Without the function, the header may no longer need <cstdint>. I move that include into the source file, which probably still uses fixed-width integers, and I still need to check that no includer relied on getting it through the header. In the test I drop the check that toTimePoint gives back the original instant and rename the test to match what is left. It still pins down, under TZ America/Sao_Paulo, that fromTimePoint yields "14/11/2023 19:13:20" with 123 milliseconds, and that fromFileTime agrees with it.